The Wine registry backend tests have two fragile spots. The test that starts a persistent wineserver under a different temporary folder only kills and waits for it at the very end of the test body. If any earlier assertion fails and returns, a wineserver is left running against the test prefix and can disturb later tests or leave stray processes behind. It also launches that server through a different mechanism from the one the project uses elsewhere for child processes. Separately, the multi-threaded "every change returns its own reason" test captures everything by reference in its thread lambdas, which makes it unclear which writer each thread is using. The server should always be cleaned up, and the thread captures should be explicit.

Right now the wineserver test builds a QProcess, copies the system environment, adds WINEPREFIX and TMPDIR, and calls waitForStarted under ASSERT_TRUE. At the very end it calls server.kill() and waitForFinished(). Several ASSERT and EXPECT checks sit between the start and that cleanup. A failed ASSERT returns from the test body early, so the cleanup never runs. The QProcess destructor would probably still kill the child, but it warns while doing so, and the intent stays implicit. I want the server's lifetime tied to its scope: killed and reaped when the test ends, however it ends.

The project already has a ChildProcess in platform/ChildProcess.h. Its start takes an argument vector, a working directory and extra "NAME=value" environment entries, and it exposes errorString(). I'll use it here. The comment that sat next to the kill, saying the server starts no program and holds nothing of ours, moves up to the declaration, where it explains why a plain kill on scope exit is acceptable. I pass an empty QString as the working directory, and only the two variables, trusting that ChildProcess adds them to the inherited environment the way the old code added them to systemEnvironment(). I still need to check that ChildProcess inherits the environment and kills and reaps in its destructor. The errorString goes into the assertion message so that a missing or broken wineserver tells us why it failed. With this, the QProcess include is no longer needed.

In the concurrency test, each thread lambda captured with [&], which pulls in the loop's `writer` reference along with everything else. Each lambda is created inside its own loop iteration, and writer refers to an element of writers, which outlives the threads, so this is probably not a live bug. Still, a blanket reference capture of a loop variable reads like one and invites a later edit that would break it. I'll capture only what each thread needs: `wrong` by reference, and a pointer `own` to that iteration's writer. Then each thread visibly checks its own writer's change() against its own reason.

Neither test changes what it asserts. The server test still pins that a server started with another TMPDIR keeps user.reg untouched, that the refusal names a running Wine, and that the file still equals Sample. The thread test still counts mismatched results.